Every output protocol (file, text, memory, pipe, tcp) closes its own connection in its own destructor. For a protocol built on another one, such as text on top of file, this goes wrong. The derived part has already been torn down when the base destructor closes again, so the final flush and disconnect can run twice, or run against a half-destroyed object. I want each protocol object to close exactly once on destruction, while the whole object still exists. This should hold for direct use, for the factory, and for deletion through a base pointer, so that final-flush errors are reported once and nothing leaks.

Today each concrete protocol declares its own constructor and a destructor that calls Shutdown(). TLgFileProtocol::~TLgFileProtocol does it, and TLgTextProtocol::~TLgTextProtocol does it again. The memory and tcp protocols follow the same pattern, and the pipe protocol probably does as well. Text derives from file, so destroying a text protocol runs Shutdown twice. The first call happens in the text destructor. The second happens in the file destructor, after the text part is already gone, and at that point virtual calls inside Shutdown resolve to the file versions. Any text-specific override of the disconnect or flush path is skipped on that second pass. Whatever the first pass left behind, or any error it raised, can then surface again. This fits the existing test that expects a failed final flush to be reported once with everything released.

The root cause is calling shutdown logic from a destructor in a hierarchy that can be extended. No destructor of a class that can be subclassed knows whether it is the most-derived one. My fix is to take closing out of the protocol classes completely. Each one gets wrapped in a single final template, TLgOutput<T>, whose destructor calls Shutdown once. Because it is always the most-derived type, it runs while T and all of T's bases are still intact. The protocol classes drop their destructors and the Shutdown calls in their .cpp files.

I considered keeping the destructors and adding a "shut down already" guard. That would stop the double call, but it would not fix the first call running with the right dynamic type only by accident. It would also leave every new protocol author to remember the pattern. I also considered making Shutdown non-virtual and calling it only from the base destructor, but by then the derived state is gone, which is exactly the problem.

To force the wrapper, I move each protocol constructor into the protected section and add a comment saying the class is made as TLgOutput<...>. That way nobody can create a bare TLgFileProtocol that never closes. The classes also lose `final` so the wrapper can derive from them. TLgFileProtocol was never final, which is why text could derive from it. The factory registration in RegisterLibraryProtocols has to register TLgOutput<TLgFileProtocol>, TLgOutput<TLgMemoryProtocol>, TLgOutput<TLgPipeProtocol>, TLgOutput<TLgTcpProtocol> and TLgOutput<TLgTextProtocol>, or it would no longer compile against the protected constructors.

In the tests, every place that declares a protocol by value switches to the wrapped type. That covers the pipe and tcp cases in the network tests. The reconnect test keeps holding a std::unique_ptr<TLgFileProtocol> but builds it with make_unique of the wrapped text or file type. Deleting through that base pointer has to reach the wrapper's destructor. That relies on the base destructor being virtual, which the old `override` on the destructors implies, but I'll double-check TLgProtocolBase. I also need to check that the wrapper forwards the test-only setters, SetClock and SetIoTimeout, simply by inheritance. Other callers constructing protocols directly across the project still need a look.

For tests, the existing suite already pins most of the behaviour. The files are flushed when the scope closes, as the append-without-second-header checks show. AFailedFinalFlushIsReportedOnceAndEverythingIsReleased should now see exactly one report for a text or file protocol. The unique_ptr-held text protocol in the reconnect test must close cleanly through the base pointer. A useful addition would be a text protocol destroyed with buffered data, to confirm that the final text output is written once and in text form.